The picture on the player selection page stays at one fixed size. When the wizard window is made larger, the picture does not grow, and the extra room is left empty below the check boxes. The picture should fill the room the window gives it, with the two check boxes kept right under it. Audio mode should still show a picture a third as tall as video mode's, and switching modes should not move or narrow it. At the smallest window size, the page should still show the picture at its usual size and both boxes in full.

Today `CPageSelectPlayer` puts everything in one `QVBoxLayout` with no spacing of its own. It holds the list row, a small spacing, the `CPlayerPicture` fixed at `kPictureSize` and aligned left, a `QSpacerItem` for the gap, the auto-play box, another small spacing, the poster box, and a stretch at the bottom. In `initializePage` the code sets the picture to a fixed size: full in video mode, a third as tall in audio mode. It resizes the spacer to `kVideoGapUnits` or `kAudioGapUnits` and invalidates the layout. Because of the fixed size and the trailing stretch, any extra room the window gets goes into empty space below the boxes.

The rule I want is not one a box layout states easily. The audio picture should be a third of what the video picture would get in the same room. That way it keeps its top-left place and its width when the mode changes. With stretch factors, the picture's height would follow whatever else is visible, and the poster box is hidden in audio mode, so the numbers would shift. I will therefore put the picture and both boxes into a child widget, `m_pPlayerArea`. It is added to the page layout with stretch 1 in place of the old trailing stretch, and I place its children by hand. `PlacePlayerArea` takes the area's rect and works out the video-mode height from it. That height is the room's height minus the video gap, the auto-play box's hint height, the 3-unit spacing, and the poster box's hint height, clamped at zero. The picture gets that height in video mode and a third of it in audio mode. The boxes follow after the gap for the current mode. All three children span the full width of the area.

The area needs a real minimum size, or the window could shrink until the picture vanishes. Its width is the largest of `kPictureSize`'s width and the two boxes' hint widths. Its height is the picture height plus the video gap, the 3-unit spacing, and both box heights. This matches the video-mode sum in `PlacePlayerArea`, so at the minimum size the video picture is exactly `kPictureSize`. The header comment on `kPictureSize` should then call it the least room, not the room.

Placement has to happen on every resize. I install the page as an event filter on the area and react to `QEvent::Resize`, still passing the event on to `QWizardPage::eventFilter`. A mode change does not resize anything, so `initializePage` calls `PlacePlayerArea` directly after it sets the poster box's visibility. The old fixed-size and spacer code goes, and so do the `m_pPictureGap` member, the `QSpacerItem` include and its forward declaration. The header gains `m_pPlayerArea`, the `eventFilter` override and the `PlacePlayerArea` declaration. The source needs `<algorithm>` for the initializer-list `std::max` and `<QEvent>`.

There are a few edge cases. Integer division on the audio height can lose a pixel, which is harmless. The zero clamp only matters if the area is ever smaller than its minimum. In audio mode the poster box is hidden but still counted in the video height, and that is the point: it keeps the picture's width and place unchanged. I still need to check that `CPlayerPicture` draws sensibly at any size, and not only at 411 by 237. It probably scales its image, but that needs a look.

A test should pin down a few things. Enlarging the page makes the picture taller and wider than `kPictureSize`. In the same room, the audio picture's height is a third of the video picture's, with the same x, y and width. The auto-play box sits exactly one mode gap below the picture. The area's minimum size lets the video picture reach `kPictureSize`.